The JSON tree view has two problems. Long captions are cut off at the right edge of the view, and the only way to read the whole text is the tooltip. There is also no sideways scrolling. The tree also draws no dotted lines joining parents to children, including at the root level, so deep structures are hard to follow. I want rows wider than the view to scroll horizontally and dotted connector lines drawn for every level. Clicking a node must not jump the view back to the left edge. Large documents with millions of nodes must stay fast.

Today TTreeView stretches its only column to the viewport with setStretchLastSection(true), and the header is hidden. A row is never wider than the view, so a long caption gets elided and no horizontal scrollbar ever appears. Branch painting is left to QTreeView's default drawBranches, which follows the style and gives none of the dotted lines I want. The tooltip logic in viewportEvent computes the room from visualRect(index).width(), which today equals the visible width.

To allow sideways scrolling, I turn off stretching and size section 0 myself to the larger of the widest row and the viewport width. I also switch to ScrollPerPixel so the scrolling is smooth. The hard part is knowing the widest row. Calling sizeHintForColumn or resizeColumnToContents would measure every caption, and for a big tree that means laying out millions of texts. So I measure only the rows that actually get painted. In drawRow I add the row's left edge, the horizontal offset and the delegate's sizeHint width, and record the result in a mutable widest_. The column then grows lazily as the user scrolls through the tree. Resizing the section from inside a paint would re-lay out the view during that paint. So drawRow only starts a single-shot zero-interval timer, and fitColumn runs from the event loop after painting. On modelReset I clear widest_ and refit at once so a new document does not keep an old width. resizeEvent also calls fitColumn, so the column still fills a wider viewport.

A wide column breaks the stock scrollTo. A row wider than the viewport makes QTreeView scroll sideways to show the item's start, so every click would jerk the view left. I override scrollTo and let the base class handle the vertical part. Then I restore the previous horizontal value, and I move sideways only when the item's left edge lies outside the viewport, stopping one indentation short of it. This needs to be public and declared in the header, which also gains QTimer, widest_ and fitTimer_.

For the lines I override drawBranches and delegate the drawing to a TreeLinePainter from tree_lines.h. Its dot size scales with logicalDpiX. The node's own cell is the rightmost indent-wide slice of rect. It gets a line from above unless it is the very first root row, and a line below if it has a next sibling. It also gets an expander state. Walking parent levels leftwards, I draw a passing line wherever that ancestor has a next sibling. I stop once a cell leaves the viewport on the left or goes past rect's left edge, so a deep node that is scrolled far right costs only the levels actually on screen.

The tooltip has to change too. visualRect is now as wide as the column, so without clamping, room would be huge and the tooltip would never appear for a caption cut by the viewport edge. I intersect the rect with viewport()->rect() and take the minimum of that width and the old calculation.

Tests should pin down several things. A caption longer than the view produces a horizontal scroll range after painting. Clicking a row in a scrolled-right view keeps the horizontal value. A modelReset shrinks the column back to the viewport width. The tooltip still shows when the row is clipped by the viewport. The first root row has no line above it.